The look tests cover items lying on the ground but nothing checks how the hero appears once he is dressed and armed. I want a test that equips the hero with armour, gloves, a helmet, a weapon and a shield, then confirms that each piece shows up as its own graphic part with a real model (not the placeholder), named after the item's render info plus the hero's item suffix. It should also confirm that worn armour moves in step with the body while he walks. Without this, equipment can silently vanish or freeze mid-stride without anyone noticing.

The existing GameLookTest cases check that every item dropped in the region gets a model of its own, then delete the drops and run a couple of frames. Nothing exercises the equipped path, where the hero's GraphicObject is supposed to carry subobjects for worn gear. Armour and gloves are probably skeletal meshes driven by the hero's own actions. Weapon, shield and helmet are probably attached to hand and crown bones. A regression in either mechanism would go unseen today.

I'll create real items through ItemFactory, using getItemType on a subtype name so the type always matches. I'll put them on the hero with getEquipement()->swapItem at the Equipement slot constants, keeping whatever comes back so the hero can be restored afterwards. I'm choosing leather_armor, iron_helmet, leather_gloves, long_sword and tower_shield, and each needs an expected render info and a subobject prefix ("armor:", "helmet:" and so on) followed by the hero id. If those names don't match what the item data and scene code really use, the test will fail loudly, which is the point. I need to include itemlist.h for Equipement and OgreAnimationState.h to inspect animation states.

For the checks, I'll pull the hero's GraphicObject from the scene and look up each subobject. Its type must equal the render info plus getLook().m_itemSuffix, because a wrong suffix would pick the wrong gender or race model. Its main entity must exist, and its mesh must not be "dummy_r.mesh", since a mesh falling back to the placeholder would otherwise pass a mere non-null check. For the armour, checking only that a model exists isn't enough. The body and armour entities must both have skeletons, the "walk" state must be enabled on each, and their time positions must be equal. Equal times show that one action drives both, rather than the armour running its own animation clock. I'll use EXPECT_FLOAT_EQ because the times should be identical, not merely close.

To make the screenshot useful I'll pull the camera in to a distance of 7, turn the hero toward the camera at π/2, set the action to "walk" and run five frames so the scene builds the subobjects before I assert. One edge case is that an ASSERT failure partway through leaves the hero equipped and the camera changed for any later tests. I accept that, since a failure is already reported.

Cleanup on the success path matters more. I'll reset the action to "noaction" and swap each slot back with the stored pointer. swapItem hands the equipped item back through that same pointer, so I then delete it. I'll restore the camera with a default PlayerCamera and run two frames so the scene removes the subobjects. The earlier ground-items test already ends with a trailing frames(2) after its deletions, so the next test starts from a settled scene.